The shared fixture that sets up a project with one current database form works only over the DataTest database. Tests that need the same form over each engine of DataEngineTest have to repeat that setup themselves. The form fixture should work over either base, and existing FormDataTest users should keep working unchanged.

Today FormDataTest derives straight from DataTest. Its SetUp resets ProjectContext, creates a TDYNProject on the test window, makes a new form, and sets CurrentForm and CurrentParent to it. Its TearDown clears those and resets the project. The report tests need this over each engine, so they carry their own templated copy of the same SetUp and most of that TearDown. I'll make the fixture a class template, FormDataOn, over its base, and keep FormDataTest as an alias of FormDataOn<DataTest> so current users need no edits. I prefer this to a second copy per base because the setup can't drift apart between two copies.

Inside a template, inherited members must be reached through this->, so window becomes this->window. A parameterized engine base may skip a case, for example when its engine is missing, or fail fatally during its own setup. So SetUp returns early when IsSkipped() or HasFatalFailure() is true, and no project is built over a window that may not exist. TearDown has to stay safe after such an early return. Resetting an empty project and clearing null pointers should be harmless, but I still need to check what else TearDown touches. The report fixture then derives from FormDataOn<Base>. It resets the project before its own source, because the report objects are bound to that source, and then chains to the shared TearDown. A test should check that a FormDataTest case still gets a current form, and that a skipped engine case tears down cleanly.